The test support headers all sit in one flat directory, mixing desktop helpers (app process, page probe, X desktop) with loopback helpers (deals, feed server) and plain ones. They should be grouped by kind so it is clear what each test depends on. This file's includes must follow the new layout.

This test file includes AppProcess, Deals, FeedServer, PageProbe and XDesktop straight from tests/support. Once those headers are split into a desktop group and a loopback group, these include paths no longer resolve, so the file has to point at the new places. Command, RawDb and Rss stay at the top level, because they need neither a desktop nor a local server. I update only the paths and keep the names and the code that uses them unchanged. I also keep the includes sorted, so the subdirectory entries come after the flat ones.

Other tests that include these headers need the same edit. The build files probably list the support sources by path, so those need a look too. The test here is simply that every target builds. The suite's behaviour should not change at all from a move like this.